Before backing up a file, the installer checks that the backup folder belongs to the client's own user. It checks the configured backup folder, not the folder the backup is actually written to. When no backup folder is configured, the check looks at an empty path. The check should cover the real destination folder in every case.

Today `BackupFile` loops over `plat::parent_path(m_backup_folder)` and `m_backup_folder` and calls `IsOwnFolder` on each. It logs and makes no backup if either folder is not this user's own. That covers the configured folder, but the file itself is written to `backup`. `backup` is probably built earlier in the function and may sit in a subfolder below `m_backup_folder`, or somewhere else when no backup folder is set. In that case the folder that actually receives the file goes unchecked. When `m_backup_folder` is empty, the loop asks about an empty path and its parent, which means nothing useful.

I will build the list of folders to check from the real destination, `plat::parent_path(backup)`. I will add `plat::parent_path(m_backup_folder)` only when `m_backup_folder` is non-empty. When the backup lands directly in `m_backup_folder`, the first entry is that folder, so it is still checked. The log message stays the same. Tests should cover three cases. First, a configured folder whose destination subfolder belongs to another account must refuse the backup. Second, an empty `m_backup_folder` must check only the backup's own parent folder. Third, a fully owned setup must still back up as before.